The system media controls (MPRIS) only ever show and drive the recorder. When the program plays a file from its library, the desktop's media widget still shows the recording, and it offers no next, previous or seeking. Its Position always reads zero. While a file plays or is paused, the controls should show that file's title, artist, station, length, status and volume. Next and previous should work, and so should seeking and setting the position within it. When the file stops, the controls should go back to the recorder. Users expect their keyboard media keys and desktop widget to control whatever is actually playing.

Today the player adaptor hard-wires CanGoNext, CanGoPrevious and CanSeek to a `no()` getter that returns false. Position is an inline zero. Next, Previous, Seek and SetPosition are empty inline slots, so the bus advertises a recorder that can't move within anything. The rest of the work on this is happening in the controls object. It now holds a FilePlayback alongside the MediaState, plus an IFilePlaybackCommands pointer. It also computes properties through `mpris::PlayerProperties`, which already switches CanGoNext/CanGoPrevious on `f.active` and CanSeek on an active file with a known length. The adaptor has to follow that rather than keep its own constants.

So I replace `no()` with `canGoNext()` and `canSeek()`. CanGoPrevious reads the same getter as CanGoNext, since both mean "a file is active". Position becomes a real out-of-line getter that answers from the file's positionMs while one plays. The four slots get bodies in the source file. Seek and SetPosition both funnel into one private `seek(const mpris::SeekPlan&)`, because `PlanSeek` and `PlanSetPosition` already decide whether to jump, clamp to zero, or go on to the next file. Executing a plan in one place keeps the two slots trivial. The header comment on the class needs updating too, since it currently says there's no next, previous or seeking.

Edge cases mostly live in the planners. The file's length can be unknown (-1). Offsets can be at the qint64 extremes. A stale track id has to be refused. The position may be negative or past the end. Seeking past the end goes to Next. A seek or position request that yields no plan must do nothing. Next and Previous with no file active should probably also be no-ops. Tests pin the property map for playing, paused, no-length and stopped cases, and the seek plans at the boundaries.